Closing a serial device while a line-event wait is still outstanding can leave the system writing into that wait's overlapped record after Close returns and the record may be reused or freed. Close should finish off any outstanding wait before the handle goes away, so memory isn't touched afterwards.

Right now SerialDevice::Close clears the comm mask with SetCommMask(h, 0) to end a pending line-event wait. It then calls CloseHandle right away and clears io_->waitPending. Nothing waits for that overlapped operation to actually complete. Until it does, the system may still write into io_->lineWait.ov and its event, so the record is not ours to touch or free when Close returns. I want Close, when io_->waitPending is set, to clear the mask and also CancelIoEx that specific overlapped. It should then block in GetOverlappedResult with bWait TRUE until the operation is collected, and only after that clear the flag and close the handle. When nothing is pending, Close just closes the handle.

Collecting first and then closing is the point. Relying on CloseHandle to cancel leaves the completion racing with teardown. Both SetCommMask and CancelIoEx stay, as a belt and braces way to make the wait return. The return value is now CloseHandle's result alone. A test should open a device, start a line-event wait, close it, and check that Close returns only once the wait is done, with waitPending cleared. It should also check that a second Close returns false.